Engine limits and flag numbers are defined separately in several source files and headers. Some share a name but differ in value: set element names are capped at 256 wide characters in one place and 1024 in another. This is confusing and can clash when both are visible. I want these numbers kept in one shared place under distinct names, with behaviour unchanged.

Today this file keeps its own anonymous namespace holding kDomainSetFlag = 4 and kElementNameCapacity = 256. elementNameAt uses that capacity for a wide buffer and its VelmoStringRecord, and forces the last character to a terminator. The catalogue header also declares a velmopy::kElementNameCapacity, but there it is 1024 and names longer than that are read again once. Two constants with one name and different meanings invite an ambiguous lookup or quiet use of the wrong value once the header is included. So I am moving the constants into a common definitions place and giving the domain's cap its own name, kDomainElementNameCapacity. I will not merge the two into one value, because the domain path reads only once and the catalogue path retries.

The value stays 256, so a name of up to 255 characters comes back whole and anything longer is cut at 255. A position at or past slicedDimension still returns empty, and so does a failed engine call. kDomainSetFlag also loses its local definition, so I still need to check that every use of it resolves to the shared one with the value 4. A test should pin down those three cases: the 255-character name, the truncated longer name, and the empty result for an out-of-range position.